In a Japanese session the desktop's "Sans Serif" can resolve to IPAGothic, whose Latin letters are all one width. The whole interface then lays out Latin text in columns, as if it were code. Interface text should keep proportional Latin letter widths even when the desktop font is like this.

Today useInterfaceFont sets the families to the name the desktop font resolves to, taken from QFontInfo, followed by DS::cjkFamily. The CJK face only supplies glyphs the first face lacks. When fontconfig answers "Sans Serif" with IPAGothic, the dual-spaced cut of its pair, every Latin glyph comes from that fixed-width face. Qt does not count the face as fixed pitch, so checking QFontInfo's fixedPitch would not catch it. I measure instead: with a QFontMetricsF on the font, if 'i' and 'W' have the same advance (compared with qFuzzyCompare), the Latin is columnar. In that case I set the families to the CJK face alone, since its Latin is proportional. Otherwise the existing pair stays.

The check needs the QFontMetricsF include. A test should set the application font to IPAGothic and confirm the Latin starts out in columns. After useInterfaceFont, the Latin should no longer be columnar, and the families should still contain DS::cjkFamily. The original font should be restored afterwards so other tests are unaffected.